A file handed in from Python is used as a borrowed handle, but today nothing can tell whether it is the same file as a named output. Nothing can tell where its reading stands or put it back. A caller that must leave such a file where it found it, or refuse to overwrite the program's own input, needs both answers, on POSIX and on Windows alike.

Today the platform header offers only reading, writing and closing on a raw Handle. The identity test, isSameFile, takes an owned File: it checks that the File is open and then compares its identity with the named file's. A BorrowedFile has no such test. Nothing in the layer can ask for or set a handle's current offset, so a borrowed file that gets read stays moved.

I am going to move the identity comparison down to a Handle-level handleIsNamed, with device and inode on POSIX and volume serial plus file index on Windows. Both isSameFile overloads then become thin wrappers, and the File overload keeps its isOpen check. I also add handlePosition and moveHandle.

The edge cases are files with no offset. On POSIX, lseek fails with ESPIPE for them. On Windows the pointer functions answer even for a pipe or a console, so I check GetFileType for FILE_TYPE_DISK first. moveHandle keeps only the first error, which matches how error_ already behaves.

Tests should cover three things:
- a disk file's position is read and restored,
- a pipe reports no position,
- a link or another spelling of the path counts as the same file.